The first time a test is started in a run, the start is slow. Before it can begin, the loader decodes every picture of the test content in full: each item, its 2x copy and the answer form. The main window is already on screen and idle at that point. That decoding should happen in the background once the window's first frame is shown, so the first start no longer waits for it. A picture that is cut or changed must still be reported when the test starts.

Today TestContent::load() decodes every picture through the checker's wholePicture(). That function keeps a static hash of verified pictures keyed by absolute path, and treats an entry as valid only while the file's byte size and modification time are unchanged. The cache already lets a later load skip the decode. It is never filled ahead of time, though, so the first test start pays for decoding every picture. My plan is to move the hash behind an accessor, add a knownWhole() lookup, and add helpers on TestContent. picturePaths() lists the pictures the manifest names. checkPictureAhead() decodes one picture and leaves any fault for load() to report. picturesChecked() says whether every listed picture is cached. checkPicturesAhead() decodes one picture per turn of the event loop while a context QObject lives. Spreading the work this way keeps the window responsive, and tying it to the context stops it once the window is gone. Because the cache checks size and time, a picture cut after it was checked still fails in load().

The main window still needs to call checkPicturesAhead() after its first frame; I have to look at where that frame is reached. In this handover test I link the shipped content into a fresh program folder. I check that ContentInUse resolves to a folder listing as many pictures as the shipped one, and that not every picture is checked yet. Then I open the main window and wait with a generous timeout for picturesChecked() to become true.